In the file-switch journal tests, the local helper that makes a run of random bytes with no line endings is written in lower camel case, `randomBytes`. Other free functions the tests use, such as `ReadWholeFile`, start with a capital letter. The mismatch makes the test file read unevenly, and it blurs the naming convention for anyone adding helpers later. The helper should follow the same capitalised style as the other free functions. Its behaviour and every test result should stay exactly as they are.

The helper builds a string by drawing from a `std::mt19937` seeded with a fixed value, 20240611, until it reaches the requested length. It is declared in the file's helper section. Free functions the tests call, like `ReadWholeFile`, use a leading capital, while member functions on the fixture and the folder helper, like `writeFile`, `path` and `expectASwitchWorks`, start lower case. So `randomBytes` reads as if it were a method. Renaming it to `RandomBytes` is all that is needed. It does not become a member, and its body does not change.

The name appears in several places, and every call site has to move with it or the file will not compile. These are the "random bytes" row in the table of unreadable journal cases (4096 bytes), the journal contents written before the set-aside test (100 bytes), and the expectation that the `.damaged-2.txt` copy holds exactly those bytes. That last check depends on the helper being deterministic: calling it twice with the same count must give the same string, and the fixed seed guarantees that. The rename leaves the seed untouched. The helper is probably local to this test file, but I will search the project for any other `randomBytes` use before I finish.

No new test is needed. The existing tests already pin the behaviour: the 4096-byte case must still be set aside as unreadable, and the 100-byte journal must reappear byte for byte in the set-aside file. If they pass unchanged after the rename, the change is correct.